The playlist window appears at start-up but does nothing useful. It is an empty frame, with no playlists behind it and no loading of titles or lengths. Files given on the command line never reach it. It neither remembers nor restores its position, size, visibility or selected entry. Files handed over by a second instance go nowhere.

The window should be a working playlist: stored playlists and command-line items loaded at start, its place and state restored and saved with the other settings, and its playlists written back cleanly on exit.

Right now start-up creates the playlist window with a bare make_unique<TPlaylistForm>() and records it in the context. It then reads the playlist window settings, but nothing consumes them. The context has no playlist model and no source of media info. The settings have no collector for the window's geometry or indices. handOverArgument is never set, so a second instance has nowhere to send its files. At shutdown the window is simply reset. The form itself is being rewritten to hold real menus, dialogs, drag and drop and a loader, so start-up has to supply what it needs.

The model and the media info source belong in PlayerContext. Both are meant to outlive the windows, because the engine plays from the same playlists the window edits. The media info source needs the companion library's fileLength for video lengths, so I build it from a lambda capturing c.companion by reference. That is fine because the companion lives in the context.

Creation and start-up have to be two steps. The window must exist before the playlist settings are read, because that is the order start-up already follows. StartUp, though, needs the read values (plLeft, plTop, plWidth, plHeight, plVisible, plIndex, index) and the command line. So createPlaylistWindow wires services, attaches the set and starts the loader, and startPlaylistWindow runs after readPlaylistWindowSettings. I keep both as small helpers in the anonymous namespace next to applyStartupSkin rather than inlining them into runPlayer, so runPlayer stays a readable sequence.

The same step registers a settings collector. The collector copies window.State() back into the values at save time, and I set handOverArgument to forward to HandOverArgument.

Lifetimes are the subtle part. The collector and handOverArgument both capture the window by reference. settings.save() runs before the window is reset, so the collector sees a live window. handOverArgument, however, could still be called from a second-instance path while the window is being torn down. I clear it to nullptr first, then reset the window, whose destruction stops the loader and writes the stored playlists. The collector stays registered after the reset. That is acceptable only as long as nothing saves again, so that is worth a look.

Visibility is a small edge case. plVisible is optional, so it defaults to false when it was never stored. When plVisible is stored as true, the playlist window is shown explicitly right after mainWindow->show(), because the main window's first show does not do it yet.

A test should check several things. The settings from the playlist section reach StartUp unchanged, including an absent plVisible read as false. Saving writes back whatever State() reports. A hand-over before shutdown reaches the window, and afterwards handOverArgument is empty. Destroying the window after save leaves the stored playlists written and no loader thread running.